The immediate-mode UI gives accessibility tools nothing to work with. A screen reader or automation client cannot learn which controls the last frame drew, nor their state, and cannot activate one. Applications need a per-frame record of every control (kind, id, label, rect, disabled, value, text) and a way to trigger a control as a click would. Frames that do not use this should not pay for it in allocations.

Right now Ui::begin resets the per-frame ID buffers and Ui::end swaps them into the focus order, so nothing outside the draw calls knows what was drawn. I plan to have each widget call a private note() after its interaction, which returns a Control record to fill in, or null when record_controls is off. The records go into a recording buffer that is reused: a counter resets in begin(), entries are overwritten rather than reallocated, and end() swaps the buffer into the published list and trims it to the count. Growing recording_ back to controls_'s size keeps the old entries' string capacity. This way, readers only ever see the last complete frame, never one half-built. When recording is off, end() just clears the published list.

For activation I store a requested id. Inside interaction(), after the disabled check, a matching id clears the request, takes focus and returns true, the same as a press and release. Because the check comes after the disabled and overlay early returns, disabled or blocked controls ignore it, and a request for an id that is never drawn stays pending. Tests should check that the list is empty while recording is off, that records carry the right state in the frame after they are drawn, that a requested click toggles a checkbox exactly once, and that a disabled control ignores the request.